People who use a screen reader cannot work the clock's dialogs. The edit fields, radio buttons and checkboxes do not say what they are for. A person hears "edit" rather than "WHEN THE TIME IS REALLY 12:" and its "(mm:ss)" hint. Radio buttons are not tied to the group they belong to. Read-only texts, such as the copy-and-paste hint in the About box, cannot be reached with the keyboard at all. Every control that takes focus in every dialog should announce the words a sighted person reads beside it, so the dialogs are usable without seeing them.

The dialog tests in this file currently cover only layout: whether texts are whole and whether anything hides anything. Nothing checks what a screen reader would say. The project is also starting to give the clock face a spoken sentence through an accessible description. So the dialogs are the obvious gap, and I want a test that fails today and pins down the wording people will hear.

I model "what is heard" the way a reader actually reports a control. I query the widget's QAccessibleInterface and take its Name, followed by " / " and its Description when there is one. Read-only texts are a special case. If a control has a text interface but is not focusable, a keyboard user can never land on it, so I report "unreachable" rather than its name. That way a read-only text that does not take focus fails visibly.

The test walks dialogs 101 to 108 and the About box (id 0, template "AboutBox"). Each one is opened with dialog_box, inspected through set_dialog_hook and closed with end_dialog(d, 2), and dialog_box must return 2. In each dialog, every direct child whose focus policy is not NoFocus must be heard as something non-empty. Specific controls are then checked against exact strings, held in a multimap because some dialogs need several entries. The expected texts are what sits next to each field on screen. They probably come from the label before the control as its name and a trailing hint as its description, such as "(hh:mm)" or "(mm:ss)". For the ticker radios, the group box title "Location of ticker" is the description.

Some strings are awkward on purpose. For 1038, the name and description come from two neighbouring texts that split one sentence, ending in "Date font" with no closing parenthesis. I keep exactly what a sighted user reads. The dialog code still needs a look to see how labels end up as accessible names and descriptions. The test only fixes the outcome. It also needs QAccessible and std::map included here.